The simulated board cannot yet show absolute-encoder homing. There is no way to read whether an axis is homing or has homed, and the servo load and revolution monitors in a node's second area are not published. A homing start on a moving axis, or an override on an axis at rest, gets no distinct status. Host software that relies on these words and replies cannot be exercised against the simulator.

The memory-map header describes the servo status word: servo-on at 0x80, alarm at 0x20, and fields at shifts 13, 17 and 21. It has nothing for an absolute-home request and no flags for homing. Reply statuses stop at kAxisNotReady, and the second data area has no layout. The firmware is starting to publish monitors into data::kSecondArea at the node's offset, to clear that area in PublishNetwork, and to couple slaves to masters. The shared map needs the matching offsets and codes so the firmware and its tests read them from one place instead of scattering magic numbers. I am adding kStatusAbsHomeRequest at 0x10000 and motion bits 29 and 30 for homing and homed. I am adding a monitor namespace: three u16 loads at offset 0, where the low byte carries the value, and two i32 values at offset 8 for whole turns and the position within one turn. I am also adding statuses 0x50000013 and 0x50000014.

One edge case is negative feedback. The turn count has to round down so that the remainder stays non-negative, and PublishMonitors already handles that. I still need to check that bits 29 and 30 do not collide with the fields at shift 21. Tests should pin the monitor offsets for a negative position, the two new rejections, and the homed bit once a homing run ends at the sensor.